Reals passed from Python to the bindings are converted by numpy, and that causes problems. A decimal string may not be read the way the simulator's --set option reads it. An integer or text too large for an 80-bit real gets no clear error. The error messages differ from the rest of the interface. I want strings read exactly as --set reads them. A malformed value should raise ValueError, a value beyond the 80-bit range OverflowError, and None or a non-number TypeError. Integer arguments also need a plain range check that rejects too-large Python ints without wrapping.

Today `fromLongDouble` rejects None with a TypeError and passes everything else to `pyb::array_t<Real, forcecast>::ensure`. It accepts the result only if it is a 0-d array. Strings therefore go through numpy's longdouble parsing, not the core's `parseReal`. A value that parses in a set file or through --set may then be read differently, or rejected with some other message. Huge Python ints also go straight to numpy, where they probably end up as an obscure error or as infinity rather than a clear overflow. The name `what` is a `const char*`, and every message is built with `std::string(what)`.

I will replace it with `realFrom`, which takes `what` as a `std::string`. A `str` goes to `parseReal(text, '.')`. The trouble is that the core raises the same `ConvertError` for a malformed number and for one out of range, and Python users should see ValueError for the first and OverflowError for the second. I could add a distinct error to the core reader, but that touches the simulator too. A local check is enough instead. If the text contains a digit and Python's `float()` reads it as infinite, it is a real number that is too large, so I raise `std::overflow_error`, which pybind11 maps to OverflowError. Any other failure becomes `value_error` carrying the core's message. Requiring a digit keeps a bare "inf" text from being reported as an overflow. For ints I check `bit_length()` against `kMaxIntegerBits` (16384) before calling numpy, because beyond that many bits an integer exceeds the largest 80-bit real. Floats and numpy scalars keep the byte-copying path, so bit patterns, NaNs included, survive as before.

I also add `integerIn`, which uses `PyLong_AsLongLongAndOverflow`. An int that does not fit in a long long sets the overflow flag and does not raise, so the function just returns false, as it does for a value outside lo..hi. A genuine Python error is rethrown. The header comment has to describe the new contract. Callers of `fromLongDouble`, probably the named parameter setters in the set binding, need to move to `realFrom` and check their messages, which now read "takes a real number" instead of "must be".

Tests should pin down several cases. " 1.5 " with surrounding blanks is accepted. A garbage string raises ValueError. "1e99999" raises OverflowError. 2**20000 raises OverflowError. None raises TypeError, and so does a list. A NaN round-trips bit for bit. `integerIn` should be checked at both bounds, one past each bound, and with a 2**100 int.